The sample map archive has no room for exercising combat: target choice, damage, wounds and the laser sight. Tests need a map, like the existing animation and inventory rooms, that places shooters and targets at known ranges. Then the new combat behaviour can be checked against real map data.

Today sample_map_entries returns the entries for the flex image of sample maps. Entry 0 is null, then come the sample, second, orphan (with 7), an empty entry, services, collision, anim room and inventory room records, each wrapped in map_entry. Combat work is arriving in World: choose_target with its 1024-unit limit, apply_damage, item_in_view and laser_target. To test these I want a room whose layout puts targets inside and outside that range, and the record set for it lives in a combat data header. I include that header here and add a map entry built from combat_range_records.

I append the entry at the end rather than insert it. That keeps every existing map's index, and with it the room numbers other tests and room constants probably rely on, unchanged. The combat shapes get registered in the shape table separately. The anim-room test now uses a shared SampleMapTest fixture, which probably means a combat test can populate the new room by its number and centre the same way. A test should populate that room and pin down which targets are chosen and which are rejected, for example ones beyond the range limit.